The lossless JPEG turn currently reports its outcome in a struct of its own. That struct holds optional bytes, a refusal enum and a message. The rest of the image code is moving to one shared result type that carries either a value or an error with a code and a message. The lossless turn should report the same way, so that callers can pass its failures along. Its tests should keep checking that a transpose always works, that a clockwise turn of a partial-block image is refused as not whole blocks, and that empty input is refused as a library failure.

Today turnJpegLosslessly returns a LosslessResult. Callers test `.bytes` and then compare `.refusal` with LosslessRefusal::NotWholeBlocks or LosslessRefusal::Library. Its caller, turnLosslessly, copies the message into an out-parameter string. turnByReencoding and decodeJpeg use the same out-parameter pattern, and that is the clumsy part. I'm switching the function to return Result<Bytes>, with the failures made by makeError from a refusal code. The code names are kLosslessLibrary and kLosslessNotWholeBlocks. On success it returns the turned bytes, with any trailing data after the image end still appended. I prefer this to keeping the struct and wrapping it at each call site, because the caller can then return its own Result directly. Only the message changes there: "the size is not a whole number of blocks" for the not-whole-blocks code, and "the lossless transform was refused (...)" for anything else.

The tests in this file need the same treatment. The transpose check becomes isOk() instead of testing the optional bytes. The partial-block clockwise check and the empty-input check compare code() with the two constants. The other tests should still hold unchanged: the re-encode fallback still gives PSNR above 40 against the expected turn, and bad input leaves the file byte-for-byte as it was. Other users of LosslessResult or LosslessRefusal::None probably exist and need a look.